At start-up the analyzer leaves several parts of the program unfinished. A language library that cannot be loaded gives no clear result. The Help and About commands do not work. The information page shows only the clock rate and nothing about the processor or the network adapters. There is also no proof that the shipped user guide is complete.

What is wanted:
- A bad language file, whether missing or outside the program's folder, reports an error and leaves the English texts.
- The saved language follows the last choice that worked.
- Help opens the guide, or says it cannot.
- About shows its box.
- The information page lists the processor and the adapters.

Today `InitInstance` hands the language library to `services_.LoadLanguageLibrary()` and the adapters to `services_.ReadNetworkAdapters()`. The results of both are thrown away. The information page gets only `SetClockRate(processorClockRate)`. The constructor wires just `ID_FILE_NEW` and `ID_FILE_OPEN`, so `ID_APP_ABOUT` and `ID_HELP_INDEX` have no handler on the app. `ExitInstance` frees the library through the services.

Language handling belongs with the app, not behind the services. The main frame needs a chooser for its Language command, so the app should own a `LanguageSetting` built from the program folder and program file. It loads at start, hands itself to the frame, and is reset at exit. I could keep stubbing language loading in the fake services, but then no test would ever touch the shipped `langde.so`. The chooser also needs real state: what is current, and what the settings remember.

The adapters are different. Reading the host's real adapters would make the information page depend on the machine. So the read stays behind the services: the fake gets a `ReadNetworkAdapters` override that returns an optional list of `AdapterInfoText` from a field the test sets. The page is then filled with the processor from `CProcessorInfo` and those adapters.

These start-up tests should pin down the following.

- **Bad language files.** Both a missing file and a relative path that escapes the folder ("../bin/langde.so") must show "Error loading language DLL". String 107 must still read "English", and the `Language_DLL` setting must stay exactly as the user wrote it. I should not rewrite it just because loading failed.
- **Choosing a language.** Choosing the entry already in use must load and write again. I'll run the choose twice with the setting reset to "EXE" in between, since a shortcut on "already current" would break that.
- **A failed choice.** It must report the error in the program's own language, fall back to English, and keep `Current()` on the last choice that worked.
- **The next start.** A fresh setting's `LoadLanguageDll` must pick German back up.
- **Back to English.** Choosing "EXE" returns to English.

For Help, `HelpFile()` should be the program directory plus "/help/index.html". Beside the test binary there is no guide. So with a recording shell opener installed, nothing should open and the last message should read "Cannot open the help file " followed by the path. Afterwards I reset the opener so other tests aren't affected.

About is modal. A zero-delay timer finds `QApplication::activeModalWidget()`, records its title and closes it; the title should be "About TRZ".

For the information page, with one adapter injected:
- `networkAdapters` should have one entry.
- Row 0 should be labelled "Processor", with the value `CProcessorInfo().GetName()`.
- The page should have at least six rows.
- The fourth row from the end should be "Adapter 0: Description" with "eth0".
- The last row should be the MAC "02-00-00-00-00-01".

I anchor the adapter rows from the end because the number of processor rows may vary. Reading values needs `RowCount` and `ValueTextOfRow` on `CListCtrlInfoSetting`, reached through the workspace tree bar. I still need to check that those exist.

The shipped guide test reads `TRZ_PROGRAM_DIR/help/index.html`. It scans every `src="` and `href="` value, skipping empty ones and `#` anchors, and requires each target to be a regular file under help/. It also requires at least one target to be named, so an empty guide can't pass.

The includes needed are `QApplication`, `<cstring>` for `strlen`, the shell opener, the string table, the list control and the tree bar. Elsewhere, the frame needs `SetLanguageChooser` and `ReloadMenuTexts`.